The HEIF grid test header is about to become a box-by-box builder of deliberately malformed grids for the container checks. The benchmark still needs an ordinary phone-style tiled HEIF of its sample photo, with the same EXIF, tile size and quality as before, built from a helper that no longer shares that header.

Today `make_bench_photo` scales the Canon sample to the wanted size. For HEIF it calls `qm_fixture::make_grid_heif` from `heif_grid_fixture.h` with 512-pixel tiles, a TIFF block of the typical tags and quality 50. Otherwise it writes a JPEG with EXIF. `heif_grid_fixture.h` is being rewritten around a `HeifGrid` description and `make_heif_grid`, where each field such as the declared canvas, the claimed tile size or shared data can be set to lie. The encoder for real whole photos moves to its own header, `heif_tiled_photo.h`, as `make_tiled_heif`. Keeping both in one header would put `make_grid_heif` next to `make_heif_grid`, two names that are easy to confuse for opposite jobs.

So here I only swap the include and the call. The arguments stay exactly as they are, so the bench photo should be the same. The other callers move the same way: the grid reading test and the command-line tool, which also becomes `make_phone_heif`. A check should confirm that the benchmark still builds and that its HEIF file still decodes at the requested size.